When the program runs with `--quiet` and a rules run fails for lack of disk space, the failure should still show up as exit status 1, but nothing should be written to stderr, and the stored state should stay readable as either the old areas or the new ones. Today the small-room test only checks the default concise output, so nothing guards quiet mode against leaking diagnostics or leaving a broken state when the disk fills. Scripted callers that rely on quiet mode need this behaviour guaranteed.

The fixture's `run_in_room` sets up a limited-size mount through `unshare` and a shell script. It passes the program, database directory, room size, sample rules, state request and output path. The output level is not one of those arguments, so every run happens at the default concise level. The main test first steps coarsely to find the room that suffices. It then checks every page below that point, down to the last coarse step that did not suffice, and expects each room that fails to exit with status 1 and an `open64: ENOSPC` message on stderr. It also checks that the state is either the old or the new areas, never "neither".

I want to give `run_in_room` a level argument that defaults to `--concise`, so existing callers stay unchanged. The room script then needs to accept this extra positional argument and forward it to the program. That script lives elsewhere and still needs a look to confirm it takes the next argument and places it on the program's command line.

For the quiet case I don't want to search for room sizes again. The loop already knows which rooms failed, so I record the last failing room in `last_failure`. That is the room closest to the threshold where writing got furthest, which is a good stress point for a partial write. `EXPECT_GT(failures, 1)` does not stop the test, so it does not guarantee that a failing room exists. The test should pin down three things: status 1, stderr exactly empty, and a state that does not classify as "neither:". For that last check I compare the first eight characters of `areas_in` against "neither:", because that prefix is what the classifier returns for an unrecognised state.